The desktop app starts without creating its SQL data module. Anything that needs the database at runtime, such as the main form or the shared module, has nothing to use. The module should be created at startup, before the forms that depend on it, with its lifetime managed like the other global instances.

RunOrvelDesktop fills a DesktopInstances struct inside a try block. Each member is a std::unique_ptr<Global<T>> made with create(...), in this order: the resource module, then MainForm, then DesktopSharedModule. A construction error is caught as std::exception. Nothing creates TDesktopSQLModule, so its global is probably never set, and any code that reaches for the database through it would fail. I'll include data/DMSQL.h, add a database member of type Global<TDesktopSQLModule>, and create it right after resources and before mainForm. Form and shared-module constructors may touch the database, so it has to exist first.

Putting the member in the struct, and not building it ad hoc, keeps ownership in one place. Member order also matters on the way out. Members are destroyed in reverse order, so the database goes after mainForm and shared, which is what we want. If the SQL module's constructor throws, the existing catch handles it and the resources module still cleans up. A test should check that the database global is valid once startup finishes, and that it is already set while MainForm is being constructed.